In the batch programming window ("Programação em Lote"), the Config 1, Config 2, Cliché and Operator tab pages are empty. Their options cannot be viewed, read from the printer, edited or cleared. The window's "read all" and "clear all" actions also skip them. Each of these pages should hold a working editor. That editor should take part in reading and clearing with the other tabs, and should follow the connected printer's model and training mode when the window opens or the tab is shown. Without this, users cannot program those settings in batch.

Today TfmPrgLote only wires up the grid-based tabs: aliquots, payment methods, RG and CNFNV. The constructor collects readButtons_, sets up grids and connects buttons. The pages tsConfig1, tsConfig2, tsCliche and tsOperador exist in the form, but nothing fills them. open() reads register 090 into cnpj_ whenever the printer is connected. It calls CmdKR11::ReadRegister directly on the link without taking a turn.

Putting all four editors inline in this class would bloat it further. Instead, each tab becomes its own widget (Config1Tab, Config2Tab, ClicheTab, OperatorTab) holding its fields and printer I/O. I add a small installOptionTabs() step, called last in the constructor, so ui_ and session_ are ready. For each page it creates the tab widget and puts it into a zero-margin QVBoxLayout on that page. Then it registers the tab's pieces with the existing machinery: read buttons through addReadButton, read-all steps through addReadAllStep, and clear-all steps through addClearAllStep. This reuses the window's own aggregation rather than adding a parallel path. Config2's clear-all step calls setDefaults() rather than clear(). The cliché's clear-all step passes false so that "Limpar Telas" does not move focus. The cliché has no separate read button in that list, only a read-all step.

ClicheTab needs more context than the others. It takes the window, so it can be used as a parent. It gets a callback returning cnpj_, because the CNPJ is read when the window opens and may change between openings; a lambda avoids copying a stale value. It also takes ui_->btSair so the tab can disable "Sair" while the X reading prints.

On open(), the model-dependent parts must refresh. config1_->showForModel gets the printer's model. config2_ re-applies its own values so the cut buttons match the model. If the cliché tab is the current one, applyTrainingRule() runs, because tabShown will not fire in that case. tabShown also gains a branch that applies the training rule whenever the cliché page is shown. That rule either shows the training printer's texts or opens the fields for editing.

The register 090 read now happens inside a LinkTurn obtained from turnOrTell(). Without a turn it would compete with other link users. If no turn is available, cnpj_ simply keeps its previous value. That is an edge case: the cliché tab may then see an old or empty CNPJ, which I should check is handled sensibly there. Another edge case is a disconnected printer. showForModel and the Config2 refresh still run then, so they must cope with whatever model() reports in that state.

Tests should check several things. Each of the four pages contains its tab widget. Read-all calls each tab's readFromPrinter once. Clear-all calls clear on Config1 and Operator, setDefaults on Config2, and clear(false) on the cliché. Opening with the cliché tab current applies the training rule, and so does switching to it. The CNPJ read happens only when the printer is connected and a link turn is obtained.